Decoding with the accurate, libjpeg-compatible integer inverse DCT does nothing useful yet: the per-size lookup still returns no transform at all. It should work at 8 × 8 and at scaled sizes, with SIMD builds matching the plain C++ output exactly.

This header declares the fixed-point kernel type and, next to it, a function-pointer type for the accurate transforms. That type takes the natural-order quantizer values rather than the multipliers and writes size × size samples. Nothing implements it: the decoder's per-size lookup discards its arguments and returns nullptr behind a TODO, and the component setup holds a null accurateDct. I am moving that type out of this header into a header of its own, renamed with a Kernel suffix to match the fixed-point one. The accurate family will hold a portable kernel, per-SIMD-level versions and the scaled sizes, and it is cleaner on its own than grown inside this file. Then the kernel table gains an accurateInverseDct entry, and the lookup returns it at size 8 and the scaled transform otherwise.

The component field and the lookup's return type need the new name. Tests should check three things. Every SIMD level has its own accurate kernel, and Portable maps to the portable function. Each level reproduces the portable output byte for byte in canary-filled buffers at different strides. The cases to draw blocks from are DC-only blocks, first-row-only blocks (the column pass's shortcut), dense blocks, and 16-bit quantizers from lenient loads, whose products wrap and whose sums saturate. The quant table should also keep a natural-order copy of whole 16-bit values.